A site file handed to the windowless export can turn out to be something other than a regular file. It might be a named pipe or a socket that came inside someone else's archive under a `.wss` name, or it might be a device such as /dev/null. Today such a path can leave the export waiting, or fail with a message that doesn't say what is wrong. The export should refuse these at once and name the path in its error output. It should write nothing into the output folder. A symbolic link to a real site file should still export as before.

The export test already walks a table of cases through `run({"--export", site, folder})`: truncated files, PNGs named `.wss`, a plain file standing in for a folder, and real sites with and without a display. For each refused case it checks that stderr contains the cleaned path and that nothing lands below the output folder. The loading side now opens through `OpenRegularFile`, which uses a non-blocking open, judges what it got with `fstat`, and reports "A named pipe, not a file" and the like. A socket cannot be opened at all and comes back as ENXIO, which is then explained with `stat`. `XmlDocument::loadFile` and `FileSizeByName` now go through that path too. So what is left for me is to make the command-line test cover these kinds of file, so that a regression to a plain `QFile` open is caught.

I add four cases. The first is a named pipe made with `MakeNamedPipe`. The second is a socket made with `MakeSocketFile`; a socket path must be short, so if the encoded name is longer than 100 bytes I fall back to a name in /tmp that includes the pid. I unlink that name before the test and again at the end, so a leftover from an earlier run doesn't break it. The third is /dev/null itself. The fourth is a link to the real site made with `QFile::link`, and it is expected to succeed with an empty `named`. The new test headers are `app/CommandLine.h` and `common/SpecialFiles.h`.

The pipe case is the one that matters most. If the open blocked, the child export would hang rather than fail, so the test needs a pipe with no writer. I only check the stderr text for the path here, not for the kind wording; that wording is pinned in the site-loading test. A folder case is left out because "a file" already covers the folder side of the export.